Each line of a document computes its amounts from the process-wide settings rather than from the settings of the company it belongs to. This covers the discount method and its switch date, quantity precision, whether gross calculations are on, and the default VAT rate for a new line. With two companies open in one process, or a company opened from a store other than the process's own, lines can be computed by another company's preferences. Each line should follow its own company's settings. Tools and tests that open a store without a company should keep using the process's settings.

Today ZTDocumentItem reaches for SettingsStore::standard() wherever it needs a preference. In quantity() it reads ZTQuantityDecimalPrecision and caches it in m_quantityPrecision. In recalculateValues() it reads the ZTTolvana1_6InstallDate switch date, which decides between the value method and the unit-price method by comparing it with the document's issue date. It also reads ZTDiscountCalculationFromUnitPrice there. awakeFromInsert() seeds grossBasedValues from ZTGrossCalculationsEnabled. newItemForDocument() takes its default VAT rate from ZTVatRatesManager::sharedInstance(). Every one of these is process-global, so a line never learns whose company it is in.

The store's context already carries a per-company object, ZTCompanyContext. It holds the folder and the numbering hooks and is reached through ZTCompanyContext::of, so two open companies never share one. That is the natural home for the settings too. One option is to pass a settings store into each computation, but that would push a parameter through every caller of quantity() and recalculateValues(). Another is to swap the global store when the active company changes, but that breaks as soon as two companies are open at once. So the company context will hold a reference to its SettingsStore, with the no-argument constructor falling back to SettingsStore::standard(). It will also offer calculationPolicy(), which gathers the three calculation preferences into one value and reads them afresh on each call.

In the item I add two private helpers. calculationPolicy() returns the policy from the context when there is one, and otherwise from a default company context. companySettings() returns a reference, so the fallback cannot be a temporary; I use a function-local static ZTCompanyContext, which reads the process's settings. recalculateValues() takes the policy once and uses its install date and unit-price flag. quantity() fills its cache from the policy's precision. The cache is kept as it is, so once set it still ignores later preference changes for that item. awakeFromInsert() reads the gross flag through companySettings(). For the VAT default I build a ZTVatRatesManager over the company's settings instead of using the shared instance. I still need to check that the manager has, or gets, a constructor that takes a store.

Wiring matters as much as reading. ZTCoreDataBootstrapper needs a setSettings() hook. When it sets up the company context, it applies the store only if one was given; otherwise the context keeps the process's settings. ZTAppController passes its own m_settings when bootstrapping. The header needs only forward declarations of SettingsStore and ZTCalculationPolicy.

There are edge cases. newItemForDocument() calls companySettings() on a freshly made item, and if that item has no context yet it silently gets the process's rates, which is worth confirming. The fallback path has to behave exactly as before, or tools and tests opening bare stores will change their results. An invalid install date must still mean the unit-price method. A missing issue date with a valid install date must still mean the value method, and that logic stays untouched.

A test should open two contexts with different settings stores, for example different quantity precisions or opposite discount flags. The same inputs should then give different net values in each. It should also check that the install date from the company's store, not the process's, decides the method for a given issue date. New items should take grossBasedValues and the default VAT rate from their own company. A context with no company should still follow SettingsStore::standard().